After a rollback, a pending new row the user put in between new rows that were applied in the transaction and then set aside should come back in the order the user left it. Today it can come back out of place, for example when the read after a retaining rollback is stored. Row order should survive every rollback, and the next apply should write each row once.

DeleteNode already moves a new row's restore note behind set-aside new rows that were noted after the same row, walking FSetAside. Once the rollback walk makes those rows pending again, they leave FSetAside but are still stored off the list. The store of the read that follows a retaining end runs after that walk. At that point nothing records them, so a row the user put in behind one of them no longer follows it. I plan to move the walk out of DeleteNode into a shared BehindSetAside, which also searches a new set, FBackFromAside. StoreAllNodes will then apply it to the notes of the rows it stores.

The new set has to be kept in step with the node list. Initialize clears it. DestroyNode erases the node, and so does Unpark, since the rows leave the stored set there. Otherwise stale pointers would steer notes. The walk is bounded by the combined size of both sets. Tests should cover the plain, retaining and reopen ends with rows 16, 17 and 18 kept in order, and an applied first row coming back first after a retaining rollback mid-read.